When extracting an encrypted zip entry with the wrong password, the error message the user sees can describe a broken or corrupt archive instead of a wrong password. This happens both when the entry fails to open and when garbage data is read after a bad password slipped past the header check. The outcome is already classified as a wrong password. The message should say so too, so users retry with another password instead of assuming the file is damaged.

In copyEntry, both failure paths set failure from zipErrorText on the libzip error. When zip_fopen_index fails, the text comes from whatever code libzip set. When zip_fread returns a negative value, it comes from zip_file_get_error. For encrypted entries, meansWrongPassword maps several codes to ReadOutcome::WrongPassword. Some of those are probably CRC or decompression errors that happen when a wrong password passes the one-byte header check and produces garbage. So the returned outcome says "wrong password" while the failure text describes corruption, and the two disagree.

I will keep the classification and only align the message with it. When the entry is encrypted and meansWrongPassword holds, failure becomes zipErrorText(ZIP_ER_WRONGPASSWD). That needs a zipErrorText overload taking a plain code, which I still have to check exists. Otherwise the original error text stays, and non-encrypted entries are unaffected. In the read loop I return early in the wrong-password case, which reads more clearly than the old ternary. A test should feed an encrypted archive a wrong password that passes the header check. It should assert both WrongPassword and the wrong-password text, and check that a genuinely corrupt unencrypted entry still reports its own error.